Undoing an interrupted update from its journal has two gaps. A Wine prefix that is copied or moved along with the journal of a cut run cannot be put back. The journal records host paths with links resolved, so in the copy every folder seems to lead somewhere else.

The journal is also a file its user can write, so playback must only ever change the installation. It must refuse an old or newer journal format, a path on the drive that is the whole host, a registry key outside Kelvaro's, or a kept file that is a link or hard link to a file elsewhere. When it refuses, it must leave everything as it found it and tell the user to run `kelvaro-inspect journal forget`.

Today the playback of a journal lives inside the workstation unit. It reads "folder" records that pair a Windows folder with its host path, links resolved. `SameFolder` refuses any undo whose folder no longer resolves to that host path. This is what stops a link put in a folder's place. It also means a prefix copied elsewhere fails every undo with "son dossier ne mène plus là où il menait". The host path is baked into the file, so it cannot work for a copy.

The new format, version 2, fixes that by writing only Windows paths. Whoever plays the journal back resolves them through the prefix it runs in. Confinement can then no longer come from recorded host paths. It has to come from the installation folders found at playback time, from the product registrations and the searched roots. Each level from the drive down is opened so that none may be a link. A path outside every such folder is refused. So is one on a drive whose canonical host path is "/", since that drive is the whole host. Identity checks move into the records themselves. "begin" carries the device and inode of the journal's folder. "replace" carries the mode plus the device and inode of the kept file, so a kept name that now points at some other file, by symlink or hard link, is not restored from and its mode is not given back. I prefer this to keeping "folder" records and simply re-resolving them, which the old code suggests. Re-resolving would still compare against a host path that means nothing in a copy.

The fault hook `FailChangeForTests`, with its counters, goes out of the workstation unit along with the playback. So the fixture's `TearDown` that reset it has no reason to exist here. The test that failed each of the six changes in turn depended on that hook, so it leaves this file too. Whether that coverage lives on elsewhere still needs a look.

The damaged-journal test grows into one that treats the journal as arbitrary user text. It keeps the earlier cases: a ".." climb, a path outside every folder, an edited line (CRC mismatch), a cut last line and a link in the folder's place. It adds a Z: path onto the host, a version-1 journal and a version-3 journal. It also adds a registry value under Software\Microsoft\Windows and a kept file that is a symlink or a hard link to the outside file. That file gets mode 0640 up front, so I can check with lstat that neither its content nor its mode moved.

For every untrusted case, the snapshot of the installation must be identical before and after, and failures must not be empty. `RestoreReport` must mention "kelvaro-inspect journal forget", and the journal stays. The cut last line remains the only case that completes: the half-written record never happened, so the playback simply ends at the last whole line and the journal goes. The test `ARunDoesNotBuildOnAnInstallationItCouldNotPutBack` writes its bogus journal with header 2 now. Otherwise it would be rejected for its version rather than for its unknown path.

Finally, a new test cuts a run inside a `WorkstationUnit` with a replaced library and a created folder. It copies the prefix with `cp -a` and restores inside a `PrefixScope` on the copy. The copy must get the old library back, lose "Aide" and drop its journal. The original must still hold "half of an update" and its journal. A restore there afterwards must complete and match the first snapshot.